The --smoke option is meant to show that the program starts and ends cleanly. Today it simply closes the main window after one second. If the start-up connection is still running at that point, or a message box comes up during start-up or shutdown, the run either hangs waiting for someone to click or tests nothing. A smoke run should wait until the start-up connection has ended, and never for less than a second. It should answer every box the way Esc would and log each one. Then it can run unattended and still tell us what appeared.

Right now run() creates the main window, shows it, and when smoke is set it schedules QTimer::singleShot(kSmokeMs, &window, ...) to close the window after 1000 ms. That is all the smoke run does. The timer does not care whether the start-up connection is still busy. Nothing answers a modal box, so a box raised during start-up or during shutdown stops the run until a person dismisses it. The check can only hang or pass without proving much.

I plan to move this behaviour into its own object, declared in Application/SmokeRun.h. The object answers boxes the way Esc would and logs each one. It also watches the window and closes it once the start-up connection has ended and at least a second has gone by. I will create it in run() before the try block and keep it in a unique_ptr that lives until run() returns. A box raised while TMain is being torn down, or after exec() comes back, still gets answered that way. If the object lived inside the try block, or in the window, it would be gone by then. Inside the try block I call vWatch(window) in place of the single-shot timer. QTimer and kSmokeMs are then no longer used here, so I drop both. The header comment describing --smoke needs rewording to match.

Edge cases: the connection may end before the first second is up, in which case the window should still stay open for the full second. The window might also be destroyed by an exception before the watch fires. How TSmokeRun hooks into the box layer and notices the connection's end still needs a look. Tests should check that a box gets the Esc answer and is logged, and that closing waits for both the connection's end and the minimum second.